On the main sale screen the customer frame always reads "[ Perakende ]" and nothing happens when it is tapped, so a sale cannot be tied to a customer. The caller ID unit that can be configured is also never used, so incoming calls go unnoticed at the till. Tapping the customer frame should let the cashier pick an existing customer, create one, or go back to retail. An incoming call should show a banner above the sale, without interrupting it. From the banner the cashier should be able to put the known caller on the sale, or open a new customer card already filled in with the caller's number.

Today VxMainWindow only sets the customer frame's text. When showDocument runs, it resets lbCari to "[ Perakende ]" and clears frmCari's cssclass, but nothing stores a customer and nothing reacts to a tap on frmCari. initialize loads the categories and the first document when a repository exists, and it never looks at the devices. So the window has no idea of a sale customer, and the configured caller ID unit sits idle.

I want the window to hold the sale's customer as an RDtoCustomer, with id 0 meaning retail. One place, showCustomer, renders it. When a customer is chosen, lbCari shows the name, lbCariSub shows the phone formatted with Format::formatPhone, and frmCari gets the "active" class. Clearing it brings "[ Perakende ]" back and hides lbCariSub because its text is empty. Since the look comes from a stylesheet property, frmCari and lbCari both need repolish after the change. showDocument must also reset m_customer, so a new document does not keep the previous sale's customer.

frmCari is a plain frame with no clicked signal, so I will install an event filter on it and open the picker on MouseButtonRelease. Subclassing or promoting the frame in the .ui file would mean more churn for one tap. chooseCustomer creates a CustomerPicker over the content stack through openContent, which the window already uses for pages. Its customerChosen signal goes to setSaleCustomer and its retailChosen signal goes to clearSaleCustomer. chooseCustomer takes an optional phone: when one is given, the picker starts on a new card for that number. That lets the caller banner reuse the same path instead of having its own form. Without a repository there is nothing to pick from, so it returns early.

For caller ID, startCallerId takes the unit from DeviceRegistry::callerId. It returns when no unit is set up, connects incoming_call with Qt::UniqueConnection so a repeated initialize cannot double the banner, and logs a warning with portSpec if startMonitoring fails. It only runs in the branch where a repository exists, because the lookup needs one. The banner is created in the constructor's initializer list and placed at row 0, column 0 of gridLayout_4, so it lies over the sale and does not replace it. Its addToSaleRequested signal goes straight to setSaleCustomer, and newCustomerRequested goes to chooseCustomer with the phone. showIncomingCall looks the number up with customerByPhone, keeps the result in a unique_ptr because the repository hands over ownership, and passes a raw pointer to showCall. The banner must copy whatever it needs, since the pointer dies when the slot returns. The log line gives only the line number and whether the caller is known, never the number or the name.

The header has to change too: it gets the RDtoCustomer include, a forward declaration of CallerIdBanner, the eventFilter override, the new private helpers, and accessors for saleCustomer and callerIdBanner so tests can drive the window.

Tests should check that setSaleCustomer puts the name and formatted phone on screen and sets the active class, and that clearSaleCustomer restores "[ Perakende ]" with the sub-label hidden. showDocument should drop the customer. showIncomingCall with a number that has a card should let the banner add that customer to the sale, and an unknown number should open the picker on a new card carrying that phone. With no caller ID unit configured, initialize should still finish cleanly.